The command-line tool checks whether a service or code-change menu entry is offered by looking it up by its string name, such as "mnuWriteDefaultBora". A misspelled name compiles fine and silently returns nothing. The command then refuses with a misleading "needs --service" style message instead of failing loudly. The tool's checks should refer to menu entries in a way the compiler verifies, so a typo cannot slip through. The commands' behaviour and messages must stay the same.

Today `MenuOffered` takes a C string, asks the editor for `menu(QLatin1String(name))`, which returns a pointer, and treats a null result as "not offered". That null fallback hides a wrong name: `RunChangeCodes`, `RunWriteDefault` and `RunWriteVersionByte` would all just print their refusal. The editor itself is moving its menu entries to a `MenuId` enum. It adds `setMenu(MenuId, …)`, a `menu(MenuId)` overload that returns a reference, and a `kServiceMenus` table in place of the repeated name arrays. The window's `runMenu` also switches on the id. The helper here should follow.

I'll change `MenuOffered` to take a `MenuId` and read `visible` and `enabled` from the returned reference. The three call sites pass `MenuId::ChangeFixedRadioCodes`, `MenuId::WriteDefaultBora` and `MenuId::WriteVersionByte`. I could keep the string lookup, since `item.name` stays for scripts and JSON output, but then the typo risk this is meant to remove would remain. The new `menu(MenuId)` dereferences the result of `find_if` without checking it. Every id used here must therefore actually be in `menus_`; the entry table built elsewhere needs a look to confirm that. A missing id would now be undefined behaviour rather than a quiet false.

Tests should pin down the following. `change-codes` on a plus product is refused without `--changecodes` and allowed with it. `write-default` and `write-version-byte` are refused without `--service`. With `--service` on a plus product, `AdaptToProduct` hides the service entries, so those commands probably should still be refused. Each refusal should keep its existing error text.